When a configuration line already holds a control character inside a quoted word, such as a carriage return left in the file, editing the line's parameter list cannot succeed. The word is refused even when it is kept as it stands. I want such a word to pass through an edit with its bytes unchanged, so the rest of the line can still be edited. A control character that the user brings in, whether in a new word, a changed word or a newline between words, must still be refused.

Today a value holding a control character is refused outright. The code probably checks with HoldsControlCharacter, and on the save side it looks at what the line already stores only to skip a value that changes nothing. So a line like `Name "c\rq" a` cannot be set to `"c\rq" b` or reordered, although the only control character there came from the file itself. I'll make the refusal depend on the words the line already holds. A word that matches one of the line's own words byte for byte is written back as it stands. Any other word holding a control character makes SetParamList fail and leaves the line alone. The save path in DeclaredRows::Save then calls the directive's SetParamList for such values and shows the refusal when the line has no directive of its own or that call fails. List rows get the same rule: only a row whose text is new is judged.

The tests need to cover several cases. Keeping the stored word while changing another should work, and so should swapping the order. Each case has to succeed and leave exactly the stored bytes in the parameters. Changing the word to `"c\rq2"` must fail. A newline inserted between words must fail, even though both words are known. Adding a control-character word to a line that never had one must fail too. In every refused case the text and the parameters stay as they were.